A build script that prints one enormous line, say ten megabytes with no line break, currently has that whole line echoed to the terminal in headless `--build` mode. That floods the output. The echo should keep only the start and end of such a line, say how many bytes were dropped, and still report the error that follows. The build log file must keep every byte.

Today the headless test expects `run.output` to hold the game line, then all ten million `y` characters, then the error line and the failure summary. The log file size is checked as exactly the line, its feed and the 26-byte error line. Nothing limits how much of one line reaches the terminal. A second bound also matters. The in-memory build log trims by character count only, so a line of one letter with thousands of combining marks still grows without limit in bytes. That trim gets a byte cap too, and it cuts forward past UTF-8 continuation bytes so it never splits a code point.

For the echo, I keep the first 32768 and the last 32768 bytes of an overlong line. Between them goes a marker, "[… N bytes left out …]", and the line feed and later lines pass through unchanged. I print "STEP " first, without a newline, as its own write. The test then pins that the head is counted from the start of the line across separate writes, so it holds "STEP " plus 32768 − 5 `y`s. Ten million and five bytes minus 65536 gives 9934469 left out. The log file must grow by those five bytes, and the test should check its full size so no trimming leaks into it.